Every attachment on an outgoing message is labelled application/octet-stream when no content type is set, even for obvious files like .txt, .pdf or .png. Mail clients then can't preview or open them sensibly. Attachments without an explicit type should get a media type that matches their file name's extension, with octet-stream only for unknown files.

Right now writeAttachment fills an empty ContentType with the fixed string "application/octet-stream" whenever the transfer encoding is base64. The same value is stored back into the attachment, and the header comment on WriteMessage documents that default. So "empty.txt" goes out as octet-stream. I'll replace that constant with a lookup from the file name's extension. The lookup is a small table of common types (txt, pdf, png, jpg/jpeg, html, docx, zip and a few others), compared without regard to case, with octet-stream as the fallback. I'm making it a public function rather than pulling in a full MIME database, so tests can exercise it directly and callers can reuse it.

The edge cases are these. "Report.PDF" must match despite the uppercase letters. "a.tar.gz" uses only the last extension, and gz isn't listed, so it falls back to octet-stream. A dot that sits in a directory component, as in "folder.png/name", must not count, so I ignore it when a slash or backslash comes after it. Explicitly set types stay untouched. The existing writer test expecting octet-stream for empty.txt now expects text/plain, and so does the Python parser round-trip test. The header doc comment needs updating too.